When a setup run is undone while the close-applications step is still writing its backup ahead (for example, because a large file keeps it busy), the rollback can meet an archive that is still being written. It may then leave a partial archive or the backup folder behind, and it may add a note about a file it could not recognise as its own. An undone run should leave neither archive nor folder, and it should add no stray note.

Today TSetupActionCloseApplications starts a backup ahead that keeps writing on a pool thread beside the later steps. Once the steps are over, TSetupThread::Execute goes straight on to keeping or undoing the run. Nothing stops that background work first. The undoing can therefore run while the .zip.part is still growing. It may then fail to remove a file held open, or remove the folder while the writer still needs it. It may also report the half-written file as something it cannot claim.

I want a general hook on TSetupAction, EndWork, that does nothing by default. The thread calls it on every step that started, once the loop finishes and before the terminated check decides keep or undo. Each call goes through obDropExceptions, so one failing step does not block the rest. For the close step, EndWork cancels the backup ahead through a new Cancel, which waits with the stop flag set. An unfinished archive goes away with it, and a complete one stays so the preparation can Take it or the destructor can Discard it. I prefer this to special-casing the close step inside rollback, because any future step that starts work ahead has the same need.

The test builds an installation with a 32 MiB random Data.bin so the backup stays busy. It runs the close step with a short Pause and polls until a *.zip.part exists. Then it calls EndWork, rolls back, and checks that TakeNotes is empty and that the backup folder no longer exists.